Today the acquisition cycle is tied directly to the display and the CSV recording, so a headless run has to supply a display it does not have. Every consumer of a reading should plug into the cycle uniformly. A recording write failure should still end the session as a recording failure.

In the headless recorder, AcquisitionCycle is built with the reporter, m_display and the recording all passed in. Because of that, writing rows and updating a display are part of the cycle's own job. SessionControl does the same, and it also resets Session.RecordFirstMs by hand when recording starts. I want the cycle to know only about readings, with consumers attached through addSink. I'm adding a RecordingSink that owns row writing from the recording and the session state, and reports through the reporter. A sink has no way to stop the cycle, so I give it a failure handler that calls cycle.endInterrupted(SessionEnd::RecordingFailed).

In SessionControl the rows sink has to be added before the views sink, so that a failed row's box comes before the chart repaints. Its restart() takes over the RecordFirstMs reset. In the headless recorder the only sink is the rows sink. Tests should pin down three things: a write failure ends the session with RecordingFailed, headless rows match what was written before, and the sink order holds.